The simulated controller currently hands over each print whole. A real controller on a USB port sends its output in packets of limited size, with each line as a transfer of its own and gaps and jitter between them. Because of this, the tool's reply handling is never exercised the way real hardware drives it. The simulator should be able to deliver output like a USB device, so that tests can show every job ends exactly as it does when the output arrives whole.

The simulator's profile gets a delivery setting made of packet bytes, packet gap, line gap, jitter and seed. The tool's machines then have to cope with output cut into pieces. The identify machine stops treating any input as the end of the information print. It waits for the revision line, or for a quiet spell of kInfoQuietMs. Replies are matched by function and address, so a late one is never taken for another request's answer. Those changes come from other parts of the work. In this application test file I want one direct check of the simulator's own packetising, independent of the tool. I send "#000C0078B0FFFF2C!\r" to a plain Bench and record the whole reply.

Then I send the same request to a Bench whose profile uses delivery {16, 2, 5, 3, 9}. I step the virtual loop 1 ms at a time for 500 ms and read whatever has arrived. Each packet must be at most 16 bytes. A newline may appear only as a packet's last byte, since a line ends its own transfer. The joined packets must equal the whole reply. The packet count must exceed the reply length divided by 16, so the reply really was split up and not handed over in one piece.